Two things in the main window need fixing. The fixed fields cut long text off. A firmware ID longer than its box, or a long stable serial device name, loses its end, and that is often the part that tells two modules or two adapters apart. When text does not fit, the field should keep both the start and the end, with an ellipsis in the middle. The full text should be in the tooltip and always in the accessible description. Separately, the splash screen's branding should be readable from the configuration file. Bad or missing values should fall back to the design values, and the user should be told.

The main window test file has no test for what a fixed label does with text that is too long. The fields are placed in twips, and at 96 dpi they have a fixed pixel size. The firmware ID field is 4932 by 732 twips, right-aligned, and 372 twips is enough for a single line. Plain QLabel word-wrapping can only break at blanks, so an unbroken device path overflows. I want a label that keeps the whole text and decides what to display from its own size: wrap when the lines hold the text, otherwise cut from the middle. The text goes into ElidingLabel through setFullText, and isShortened reports whether the label had to cut.

The test builds the label under a parent whose font matches the window's. That is Arial, with Liberation Sans as the fallback, at 9.6 points, bold, because the fit depends on the font. It checks the displayed text's geometry, not the wording. There are two checks. First, every displayed line must be no wider than the contents rect minus half an 'x' advance, which is the indent QLabel keeps on the aligned side. Second, the lines times the line spacing must fit the contents height. When the label cuts, the result must start with the first three characters of the original and end with its last six, and it must contain U+2026. When it does not cut, the displayed text with blanks removed must equal the original with blanks removed, so wrapping loses nothing. The tooltip is the full text only when the label cut, and empty otherwise. The accessible description is always the full text, so a screen reader never gets the shortened form.

The rows cover the cases I care about. One ID fits as it is. A long ID fills both lines whole. The same ID at one-line height has to be cut in the middle. A text repeated four times is too long even for two lines. A serial-by-id path has no blank at all, so wrapping cannot help and only a middle cut works.

Branding comes next. SplashWindow takes a Configuration, a prompt, the configuration file's path and a directory, which is probably where it looks for the logo. The test copies Korvane_Logo.gif from RUNLOG_DOCS_DIR into a temporary directory. It then checks the company name, font family, point size, bold, italic and whether a logo is loaded. The edge cases are all pinned. With no file, the built-in Korvane in Arial 48, bold and italic, with the logo. "BOLD" in capitals and "12.5pt" are accepted, and a logo of "null" means no logo and no message. A size of "big" keeps the design's 48. A missing logo file brings a "File not found: " message. A file too short gets "Subscript out of range" three times, and answering Ignore keeps the design's bold and italic. The prompt is scripted with one answer per expected message, so any extra or missing message shows up as a count mismatch.

Other test files now call a shared useTestSettings() instead of setting up QStandardPaths test mode and an organization name by hand, and the accessibility test also used its own name and cleared settings. This file gets the same shared useTestSettings() in initTestCase, so all the tests isolate settings the same way.

The test of the status boxes after a second read leaves this file. Whether that behaviour is still covered elsewhere needs a look before I drop it.